Scripts saved by editors that put a byte-order mark at the start do not load: the loader hands the mark to the compiler, and UTF-16 files are not readable at all. A UTF-8 mark should be skipped without shifting line numbers. UTF-16 text in either byte order should load as the UTF-8 the compiler expects. A damaged mark should be refused with the messages existing scripts expect. The file object also needs fixing. `seek` should report failure as a return value instead of throwing. `eos` should be true only at the exact end. Closing an already-closed file should do nothing.

Right now `sqstd_loadfile` reads the whole file and checks for only one case: the 0xFA 0xFA prefix of compiled code, which goes to `sq_readclosure`. Every other file goes straight to `sq_compilebuffer`. An EF BB BF prefix or an FF FE / FE FF prefix therefore reaches the compiler as ordinary bytes, which it probably rejects. I want to look at the first bytes once, using a small accessor that returns -1 past the end, so that short files don't need separate length checks.

For the UTF-8 mark I erase the three bytes and compile the rest. Stripping the mark leaves no newline behind, so `__LINE__` on the first line should still be 1, and a test should check exactly that. A file that starts EF BB gets two distinct refusals. If the file has only those two bytes, I report "io error", as a failed read would. If a third byte exists and is not BF, I report the existing encoding message verbatim, misspelling included, because scripts may compare against that text.

For UTF-16, converting to UTF-8 before compiling is simpler than teaching the lexer a second encoding. The conversion reads 16-bit units in the byte order the mark gives. It joins a high surrogate with a following low surrogate, and it ignores a trailing odd byte, since the loop stops unless a full unit remains. Tests should cover a little-endian file whose string holds é and must come back as C3 A9, and a big-endian file that returns an ASCII string. Both fixtures must be built with explicit lengths because they contain NUL bytes. I run each case through `sqstd_dofile` with the return value kept, and compare either the returned string or "error: " plus the last error.

The file object has three separate problems. `file_seek` throws "seek failed" whenever `fseek` fails. It should instead push 0 on success and -1 on failure, such as a position before the start, and still reset `last`. `file_eos` compares the position with `>=` against the length, so seeking past the end reads as end of stream. It should use equality. `file_close` on a closed stream probably errors through `open_stream`. I check the instance pointer first and return quietly when its `fp` is already null.

One test pins the whole sequence on a two-byte file. `seek(-5)` gives -1, then `tell` is still 2. `seek(1)` gives 0 and `eos` is null. After one `readn`, `eos` is 1. `seek(5)` gives 0 and `eos` is null again. The test then closes the file twice. A second test confirms that writing to a file opened "rb" raises "io error". I probably don't need to touch the write path, but that test guards it. The formatting-only rewraps elsewhere are incidental.